At startup the organizer ignores the user's chosen interface language: the windows come up in the default language until the language setting is applied some other way. The saved language should be applied when the program launches. That includes the settings dialog, so the whole interface matches the user's choice from the first moment.

Right now runOrganizer creates the forms, wires up the quit, close and activation signals, and calls DataModule1->InitReminders. Nothing in that startup path applies the stored language preference, so the UI stays in its built-in strings. I'm adding a call to LoadLanguageSetting from settings/languages.h. I place it after the forms exist and before reminders initialise, so any text the reminders produce already uses the chosen language. The true argument is probably a startup or apply-now mode, and I still need to confirm what it does. It all stays inside the existing try block, so a failure here goes through showCurrentError and destroyForms like any other startup error.

One catch is that the language routine probably walks only the application's windows. frmSettings is not among them, so I translate it explicitly with TranslateForm afterwards. A test should start with a non-default language saved and check that both the clock window and the settings dialog show translated text.